Cleaning a large UTF-8 file holds the whole text as 32-bit code points, which takes four times the file's size in memory. Most text fits in 16-bit units, so it should be cleaned that way. The results must stay byte-for-byte the same in every case: a BOM, LF line ends, characters beyond U+FFFF in the text, and replacement rules that write such characters.

Today the UTF-8 path decodes the file into a std::u32string with decodeUtf8Releasing and writes it back with encodeUtf8InPlace. Memory is given back as the bytes are consumed, but each character still costs four bytes. I want a second path that decodes into char16_t units, used only when the bytes decode within the first plane. That check has to say no for real four-byte sequences. It also says no for a stray 0xFF byte, which is never UTF-8, so such input stays on the code point path. I am not cheaper-by-default with surrogate pairs, because the rules match per unit, and a split emoji would clean differently.

The text is not the only thing that can leave the plane. A replacement rule can write an emoji into text that had none. So the 16-bit rule set has to be unavailable whenever any entry goes beyond U+FFFF, and the cleaner then falls back to code points. That way the choice depends on both the text and the rules. The encoder also needs a releasing variant for each unit width.

In this CLI test file I want two things pinned down. The first is a BOM plus LF plus emoji case with quoting, which keeps the BOM and the emoji and joins the lines. The second is a profile whose Unicode replacement turns ":)" into U+1F600 on input like "café :)". It must produce the emoji exactly, with exit code 0.